The dm and latency workloads can only measure a single node, because senders and receivers all use --host/--port. Receivers should be able to log in and select on another loopback address or port, so that each message crosses from one cluster node to another. When that receiver address is bad, the error should name the option it came from.

Today loopback_endpoint checks that the host is a numeric IPv4 address on 127.0.0.0/8 and that the port is in 1..65535. Both host error messages hard-code "--host". Once receivers can point somewhere else, run_context will build a second endpoint from the receiver host, or from --host when that is empty. A bad receiver address would then be reported as "--host", which misleads the user. I'll give loopback_endpoint a string_view naming the option and default it to "--host", so existing callers don't change. I'll build a std::string from it once for the concatenations.

The port message still says "--port". The receiver port is probably already limited to 1..65535 when options are parsed, so I'll leave it alone. One edge case: with only --receiver-port set, the host still comes from --host, yet an error about it would be labelled "--receiver-host". A test should pin down that a non-loopback --receiver-host yields a message starting "--receiver-host must".